The device key pair can end up half there: the public key is still stored but the private key is gone or damaged, for example because another process removed it alone. Today the device keeps handing out that public key, even though nothing can sign with it. Asking for the device public key should then produce a fresh, complete pair, and a store that cannot be read should give no answer at all. Separately, server public keys shorter than the device's own key size, or that are private keys, should be refused, both when stored and when built from text.

Right now `getDevicePublicKeyString` reads the public key under `kDevicePublicKeyTag`. If that read succeeds with data, it returns the header-wrapped base64 at once and never looks at the private key. Generation only happens when the public key is missing. So a leftover public key with no private key behind it is advertised forever, and whatever the peer encrypts or expects signed against it fails. On the other side, `setServerPublicKey` hands the stripped bytes straight to `addKey`, and `makePublicKey` returns whatever `createPublicKey` produces. No one checks key size or whether the key is private.

For the half-pair case I need a three-way answer about the private key, not a yes/no. I plan to add `privateKeyState()`, which asks the store to export `kDevicePrivateKeyTag` through `copyKeyData` and then sorts the status. `kKeyStoreNotExportable` or `kKeyStoreSuccess` means present, since refusing export is how a store says it holds a private key. `kKeyStoreItemNotFound` or `kKeyStoreDecodeError` means absent, with decode errors counted as a damaged key that has to be replaced. Anything else, including having no store (mapped to `kKeyStoreIOError`), means unreadable. In `getDevicePublicKeyString`, "present" keeps the old early return, "unreadable" returns nullopt, and "absent" falls through to `generateKeyPairLocked`, as if there were no pair. I would rather not regenerate on an I/O failure, because that could overwrite a good pair the store just could not read for a moment.

Falling through only helps if the store's generation replaces a public key that has no private partner, instead of treating the tag as taken. For `MemoryKeyStore` I am changing the `taken` check. A pair now counts as taken only when the private item exists and is either not really private, or exists together with the public key. A lone public key no longer blocks generation. The file-backed store and any platform store need the same behaviour, and that still needs a look. I am also adding `deleteKeyPair` to the memory store so tests can remove both halves.

For server keys I am adding one helper, `strongEnough`. It requires a non-null key that is not private, with `blockSize() * 8` at least `kDeviceKeyBits`. I use the device's own key size as the bar because it is the one number the code already uses, and I would rather not invent another. `makePublicKey` returns nullptr when the check fails. `setServerPublicKey` builds the key from the stripped PKCS#1 bytes before `addKey` and reports a failure with the same error build and log line, code 5, that a store rejection gets. Callers then see one failure, not a new kind. Keys stored earlier are not checked again. That is a deliberate limit, and I note it in the comment rather than adding a migration.

The edge cases I am keeping in mind are these. A key exactly `kDeviceKeyBits` long passes, since the comparison is `>=`. A null `store_` makes `setServerPublicKey` fail through the nullptr path, not crash. A private key sent as the server key is refused even if it is long enough. The private-key probe fills a throwaway buffer, and nothing is read from it.

Tests should cover four things for the device pair. First, deleting only the private key leads `getDevicePublicKeyString` to return a different, working public key. Second, an injected store failure on the private-key probe yields nullopt and leaves the stored public key alone. Third, a damaged private key counts as absent and gets replaced. Fourth, a whole pair still returns the same key as before. For server keys, a key shorter than `kDeviceKeyBits` should be refused by both `setServerPublicKey` (with code 5, and nothing stored) and `makePublicKey`, while a key of the exact size is accepted.